The folder lock stays held too long when the host process forks. The lock belongs to the open folder descriptor, and a forked child shares it. A child that never calls exec (a helper or worker the host spawns, for example) therefore keeps the lock for as long as it lives, even after the parent has let it go. Other writers then wait and give up for no reason. The lock should end when its owner releases it, whatever children exist. Callers also need to tell "someone else held the lock until we gave up waiting" apart from "the lock could not be taken at all".

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock on it. It retries with a pause that doubles up to kLongestPause until kLongestWait has passed. The destructor closes the descriptor, which frees the lock. O_CLOEXEC only covers exec. After a plain fork the child holds a copy of the same open file description, and an flock belongs to that description, not to the process. So closing the descriptor in the parent does not free the lock while the child still has its copy. We cannot count on the host to close our descriptors in its children, so the fix has to run inside the child by itself.

I plan to keep every open lock descriptor in a small fixed list of kMostLocks atomic slots and to register pthread_atfork handlers once, through std::call_once. The child handler takes each slot with exchange(-1) and closes whatever it finds. Switching to fcntl record locks looks tempting, since those are not inherited across fork. But a directory cannot be opened for writing to take a write lock, and record locks also vanish when any descriptor to the file is closed in the process, so I am keeping flock. The list is a fixed array so that the child handler does no allocation after fork.

The ordering has to be right. If a fork lands between open() and storing the descriptor in its slot, the child inherits a lock it does not know to close. If it lands between clearing a slot and close() in the destructor, the child keeps a copy that is no longer listed. So opening and listing happen under one mutex, releasing and closing happen under the same mutex, and the prepare handler takes that mutex so the fork waits for both. The parent handler unlocks it. The child handler unlocks it after closing its copies. The thread that took the mutex is the only thread left in the child, so that unlock is valid.

There are edge cases. If all slots are in use, opening fails the same way a failed open() does: m_fd stays negative, m_slot is -1, and no lock is held. The destructor returns early when m_fd is negative, so it never touches a slot of -1. Separately, I am splitting the failure path in the retry loop. An errno other than EWOULDBLOCK or EINTR returns plainly. Running out of time sets m_contended. The header needs m_slot and m_contended as members, and probably an accessor. The configuration writer is probably the consumer: it appears to keep a writer's changes beside the file when it cannot get its turn. How it reads contention still needs a look.

Tests should fork a child that sleeps without exec while the parent holds a lock. After the parent's FolderLock is destroyed, a new lock on the same folder should be taken at once, not after a timeout. A second test should hold the lock through a separate open description and check that a FolderLock gives up with contention reported, not held. A third should confirm that asking for more than kMostLocks locks at once leaves the extra lock unheld without disturbing the others.